Today a PNG of a render can only be compressed after the whole picture is done, even though each render thread already writes the PNG codes of its rows. So the compression adds its full time after the render. Callers should be able to get finished rows in order from the top while the render is still running, so the compression can overlap with it.

The settings already let render threads fill pngCodes row by row, but the caller only sees them once RenderTexture returns. Rows finish out of order across threads, so the caller needs an in-order handoff. I'll add a std::function to RenderSettings, rowsInOrder, that receives runs first..end−1. It is called on the calling thread, so the callback needs no locking of its own. With a progress reporter set, the calling thread already waits in a loop while workers run. There it can scan a per-row finished flag and pass on the contiguous prefix, looking more often than the 250 ms report interval. Without progress, the calling thread runs a worker itself and joins, so it hands everything on once at the end.

A cancelled render must not pass on rows that were never finished. The run stops at the first row that is not done. The test should check that, for 1, 2 and 5 threads and with progress on and off, calls are contiguous and non-empty and end at height. It should also check that the codes seen equal the final codes, and that the streamed PNG matches EncodePngCodes.